Sound pacing in the game is unreliable. Through ALSA's pulse plugin a sound can stall for tenths of a second up to two seconds, and a device that never starts, never accepts frames or never reports the end can hold the game up. Each synchronous sound should last about its own length on any device and never more than 50 ms beyond it, so the game keeps its pace.

Today the device is opened non-blocking only so that a busy device fails at once; it is then switched to blocking and set up with a 50 ms latency. Playback writes through that short buffer and waits in 5 ms slices for the device to play out what it holds. Stalls of tenths of a second up to two seconds were seen through the pulse plugin when a stream was fed through a buffer shorter than the sound, or when the server started it by itself once it held three quarters of the buffer. Worse, nothing bounds the wait: a blocking write or a device that never drains can keep playSync() from returning. A longer latency alone would not help, because the server would still start the stream by itself.

So I keep the device non-blocking, ask for a one-second buffer so every game sound goes over in one write, and call snd_pcm_start myself right after the write unless it already started. Then I poll state and delay in 2 ms slices until it underruns, holds nothing more, or a deadline of the sound's length plus 50 ms passes, and drop it. A longer file of the player's own is written as room appears, but only within that deadline. play() takes the deadline and returns false only when the device failed; a cut sound, including one cut by endSounds(), still returns true. The function table loses nonblock and gains start and state. A test with a fake device that never starts, never takes a frame or never reports its end should pin down that the call returns within length plus the grace.